The package's test store helper pulls in the sample-company generator, so every package test that makes a store depends on the sample code, even though most only need the schema plus a little SQL. The helper should offer just the schema and SQL. Package tests should state the data they rely on, and the sample company should sit beside zelpkg for the tests and benchmarks that want it.

Today teststore::MakeSample fills a new store through package::WriteSample, which forces the header to include package/sample.h and package/store.h. Only two package tests seem to call it through StoreTest::MakeSample. RuleReadTest needs 3000 assets in one dataset whose seqs run from 1, because it checks MasterSeq() against i + 1. WalkAllocationTest needs 5000 assets with some variety. Both can say this in a few lines of SQL through MakeStore, which keeps what they depend on visible. So I drop MakeSample from the helper and from StoreTest, and the header then needs only package/schema.h for MakeWith. I still need to confirm that MakeWith needs nothing else from store.h.

For the allocation walk, the SQL has to keep the paths that matter. Every tenth asset becomes lump-sum (method_code 4) with three lump_items. There are eleven categories. Names use double-byte characters so they need converting, and memos are longer than their field so they get cut. Otherwise the walk would not touch the code that might allocate. Other tests and the benchmark that still want the full sample company move to a zelpkg-side header holding the MakeSample wrapper. The header comment should point there. The affected tests should still pass, and RuleReadTest should still fail at the first asset on the damaged page.